The demo checker can compare a window or a saved PNG against the expected picture, but it cannot tell which cursor the pointer currently shows. Our GTK backend now sets the arrow on the client area when it is realized, and the cursor service changes it later. Nothing in the demo run can confirm that the X server really has the expected cursor. I want the checker to report the pointer's current cursor as the server sees it, in one stable line a script can compare: its name, size, hot spot and a checksum of its pixels.

Right now main in the checker takes either an X window id or a PNG path, plus an optional maximum difference and menu bar height. It only compares pixels. A screenshot of a window does not include the pointer, so cursor behaviour is invisible to this tool. The GTK side sets a "default" cursor from the name when the area is realized, so I need some way to read back what the server actually shows.

I'll read the cursor through XFixes, using XFixesGetCursorImage. It reports the current cursor image with its name, size, hot spot and ARGB pixels, whichever window it belongs to. This means the new mode needs no window id. I'll make it a separate --cursor flag that main checks before its usual argument handling, with its own print_cursor function, instead of folding it into the window path. The output is one line: name=, size=WxH, hot=X,Y, and sum= as eight hex digits. The checksum is a running multiply-by-31 sum over width×height pixels. Each pixel is masked to 32 bits, because on 64-bit Xlib the pixels are unsigned long, and the final sum is masked to 32 bits too. That keeps the line the same across word sizes. A null name prints as empty. The file needs the Xfixes header and must link against libXfixes, so the build setup needs a look for that.

Failures follow the existing exit convention and return 2: no display, no XFixes extension, or no cursor image. The early XFixes return skips XCloseDisplay, which is harmless since the process exits. The header comment and usage text should mention the new form. A test should run the demo, point at the client area and compare the printed line against a known arrow, and it should check that the name is non-empty.